While the camera runs, the video window shows the picture with its overlay, and that is all. There is no way to see a measurement of the light spot in the live view, and no way to keep a frame together with the settings it was taken under. Users want two things. Pressing M over the video window should switch a live readout of the spot on and off. Ctrl+S, over the video window or the main dialog, should save a snapshot of the current frame and its context to a snapshots folder in the working directory. A short on-screen notice should say whether the save worked.

Today framePass bumps the pass counter, pulls the control values with UpdateData, and draws the overlay straight onto currentFrame. It then cuts the viewport out with viewportView and hands it to presentMat. Nothing reads the frame's pixels for measurement, and nothing keeps a frame. The video window reacts only to the mouse, the scroll bars and its close request. The dialog base now gets an OnLetterKey hook, and movie maps M and Ctrl+S to two new callbacks. What is missing is the owner behind those callbacks, plus its wiring into the capture loop.

I'm putting the work into a MeasureAndSnapshot object that the dialog holds in a unique_ptr and creates in OnOpenCamera, just after createVideoWindow. It gets the camera name and the "snapshots" folder name, which I keep as a constant beside frameWaitMs. The other option is to spread the state across CVarnixDlg: the live flag, the pending request, the notice and its timer, the frame-rate count, and the writer. That would bloat a class already split over several files. The object also owns the background writer, so its lifetime should follow the capture run, not the dialog.

Order inside framePass matters. The spot has to be measured on the camera's own pixels, so measure(currentFrame) runs before DrawOverlay paints over the frame. The snapshot is different: it should record what the user saw, so takeSnapshot comes after DrawOverlay. Its record carries the time, the overlay centre, the records, and the viewport state. I compute the overlay centre once, from overlayCenter(records.centerOffset, focusPoint), and pass the same value to both the snapshot and the readout. That keeps the two from drifting apart. show() runs just before presentMat, and only when the picture control exists and the frame is not empty. It sets the corner texts, and it also collects the writer's finished results so their notices appear.

Keys come from two places. movie's callbacks toggle the measurement or request a snapshot, and they already ignore auto-repeat. If the main dialog has focus, Ctrl+S should still work. So CVarnixDlg::OnLetterKey takes Ctrl+S only while captureIsRunning() and measureAndSnapshot exists, and acts only on KeyRepeat::First. Every other key goes to Dialog::OnLetterKey. Each callback checks the pointer, because a key can arrive before a run has set the object up.

Edge cases. A failed read leaves currentFrame empty, and takeSnapshot then keeps the request waiting for the next good frame. A key held down must not pile up full-frame copies, so the writer's hasRoom check turns an extra request into a "busy" notice. measure() only does work when the live readout is on or a snapshot is pending, which keeps the idle cost near zero. I still need to check the close path. Ending a run probably should reset measureAndSnapshot so pending writes are flushed or dropped cleanly. Until I've confirmed that, I'm leaving it alone.

Tests should pin several things down. Ctrl+S on the dialog with no capture running falls through to the base handler. A repeated key press takes no snapshot. The spot is measured before the overlay is drawn, so an overlay line over the spot does not change the reading. A snapshot request made on an empty frame is still pending on the next good frame. The centre in the saved record matches the one the readout shows.